In the sample-size calculators, the number entries open showing defaults such as "0.05" or "0.000". If a user clicks in front of the zeros and types, the keystrokes are added to the text that is already there, so a 5 typed before "0.000" can be read as 50 and the calculation comes out wrong. Only selecting the text and typing over it works. Each entry should behave like the pictured entries in the selection dialogs: only characters that fit the number can be typed, and the first digit typed replaces the number shown.

Right now SampleDialog fills its edits as plain text in bFill. Alpha and beta get "0.05" and "0.20", 160 gets "0.0", and 130, 140, 150 and 210 get zero strings whose width depends on the calculator. 150 becomes "1.0" for Mean, Pct and LogRank. The values are later read back through TFormDialog::Number, which trims the window text and runs VAL on it. These are ordinary edits, so typed characters go in at the caret next to the default zeros, and nothing stops letters or extra points. That is why clicking before "0.000" and typing 5 does not give 5.

TSelectDialog already solves this. Its private Picture hooks a TGet onto a template edit with a picture and a starting number, and Pictured looks one up. It also has a CtlColor override so those entries draw like the template's other edits, grey when disabled, and not black. I could copy that into SampleDialog's dialog, but a second copy would be worse. So I'm moving Picture, Pictured and the aPictures list up into TFormDialog. The CtlColor check becomes part of TFormDialog::CtlColor, which returns kNil for a pictured id before it applies aTextColors. TFormDialog::Number then reads the TGet's value through Assign when the id is pictured, and parses the text otherwise. That way every calculator that calls Number gets the typed value without any change. TSelectDialog keeps NumberText, which now calls the inherited Pictured. Because the header declares TGet, it needs a forward declaration, and the source file includes the kvget header.

In SampleDialog, the entries have to be defined before the dialog starts, not in bFill, because they are built over the template's edit. I'll describe them as a list of id, picture and start value, built by the same branching as the old SetText calls, and then register them with Picture. The pictures keep the old number of decimals: "9.99" for 110 and 120, "99999.999" for the Mean/Pair differences, "999.9999" for Pct and Corr, "999.99" for LogRank, "9.999999" for 150 in the remaining branch, and "9.9" for 160 and the ratio field 150. 210 is pictured for Mean, Pair and Pct, as before. 160 is still skipped for Sample_Dx, and 150 still starts at 1 only for Mean, Pct and LogRank, so Pair gets no 150 entry. bFill keeps the radio checks and the blank red result fields.

Something to check: code that reads these ids through Text rather than Number would still see the window text, which may be formatted differently. I'll probably look over the bCommand handlers. The red result ids are not pictured, so CtlColor still colours them.

The test should compare the two ways of typing in Sample Mean Two. Typing 5 and 10 by replacing the text already gives 126 patients, 63 per group. The same page should come out when the user clicks just inside entry 130 or 140 and types the characters. I'll run the three variants in a loop, with a scoped trace and pages cleared before each one.